When the program runs with the American English texts, lengths are still shown in metric units until a layout's own settings say otherwise. English users expect inches from the start. The language check should switch the global settings to inch units for the American texts, and leave every other language metric.

Today CheckLanguage applies the stored language preference, loads the library for that locale, and compares the texts' version with the program's. It never touches the unit settings, so GlobalSettings keeps its metric default whatever language is active. The right place to fix this is CheckLanguage itself, right after the preference is applied. When ActiveLanguageCode is "ENU", it calls GlobalSettings.SetInchUnits(true). A dialog could ask the user instead, but an opened file's settings restate the unit anyway, so this is only a starting value. I also update the header comment of CheckLanguage to mention the unit switch.

The language test that stores a preference and calls CheckLanguage should pin this down. It first checks that InchUnits is false before the call. Afterwards InchUnits must equal whether the code is "enu". That case includes a preference pointing to the British file that holds the English texts, so the test should also say so in a comment. Every other language must still come out metric.